The card port that drives a real minidriver through pcsc-lite is missing pieces the rest of the module now relies on. It cannot perform a raw RSA private-key operation, so mechanisms where the module applies the padding itself are not available on real cards. A nested transaction begin replaces the hold that is already active, and one end releases the card entirely. The host backend also cannot wait for reader or card changes, nor cancel such a wait. All three are needed for slot events and multi-step operations to behave on hardware as they do against the test double.

Today HostPort implements CardPort directly and carries the whole mapping from port requests to minidriver calls: file reads and writes, properties, key sizes, free space, authentication, PIN changes, container keys, import, sign and decrypt, plus helpers for names, secret scratch buffers and PUBLICKEYBLOB parsing. That mapping is not specific to loading the driver through the provider host. Any other port that holds a CARD_DATA needs exactly the same translation, so I am moving it into a shared driver port base. HostPort then only has to supply cd() and the parts that really depend on pcsc-lite: transactions and the connection. A second copy of the mapping would drift, and signature byte reversal and OAEP padding info are easy to get subtly wrong twice.

Transactions are broken for nesting. beginTransaction calls emplace on a std::optional<CardTransaction>, which destroys any hold already there before making a new one, and endTransaction resets the optional no matter how many begins came before. The fake port counts depth, and callers now nest begins. I am keeping a stack of held transactions instead. Each begin pushes a new CardTransaction only if it is actually held, and otherwise returns its status. Each end pops one, and does nothing if the stack is empty. The stack stays the last member, so it is destroyed first and the card is released before the connection closes, which is the ordering the old comment was there to protect.

The new privateKeyOperation is the raw RSA path. The driver has no call named for it, so I am going through pfnCardRSADecrypt with CARD_PADDING_NONE. A version-7 context must be given a version-2 CARD_RSA_DECRYPT_INFO, and with no padding to remove the unpad callback returns the whole block. The operation takes its own CardTransaction. If that is not held, it returns the hold's status, or SCARD_F_INTERNAL_ERROR when that status is zero, so a failure can never be reported as success. The block is copied into a working buffer. If the driver reports success but cbData differs from the block length, I treat that as an internal error rather than handing back a truncated result. The working buffer is zeroed through a volatile pointer on every path before returning.

For readers, HostBackend gains waitForChange and cancelWait. Each wait makes its own host::ReaderWatch, so several waits can run at once and each can be cancelled. The watch is created and registered under a mutex. If creating it throws a host::Error, that error's code is returned, or SCARD_F_INTERNAL_ERROR when the code is zero. The translation to and from ReaderInfo happens outside the lock, and the watch is removed from the list afterwards. cancelWait sets a sticky cancelled flag and cancels every registered watch. After a cancel, any later wait returns kWaitCancelled at once, which is what finalisation needs: a waiter racing with the cancel must not start a fresh, uncancellable wait.

Other files move with this. There is the driver port header with the shared mapping, the reader watch in the host library, and the Backend and CardPort interfaces with their new virtuals. The fake card also needs to implement them. In the fake, privateKeyOperation does an OpenSSL RSA_NO_PADDING decryption, and waitForChange blocks on a condition variable over its reader list.

Tests should pin down several behaviours. A nested begin/end pair keeps the card held until the outermost end. A raw operation round-trips a block through a key, and a corrupted result is detected by the caller. A wait returns when a reader or card changes. cancelWait wakes a pending wait, and every wait after a cancel returns kWaitCancelled without blocking.